The routine that strips terminal control sequences from captured output is private to the capture-cleaning code. Other parts of the project, and tests, cannot reuse it and would have to duplicate its patterns. It should be callable from outside that file.

Today strip_control sits inside the anonymous namespace alongside helpers like rstrip and is_dropped_line. That makes it invisible outside its translation unit. It removes OSC strings, CSI sequences, keypad escapes and then bells and carriage returns using function-local static regexes. It is probably wanted elsewhere, perhaps where the sync-execution work around cancellation handles raw captured text, and certainly in tests that pin its behaviour directly. I will not copy the regexes into a second place, because two copies would drift apart.

I will close the anonymous namespace just before strip_control and reopen it right after. That keeps rstrip and is_dropped_line internal and keeps their order in the file. The descriptive comment moves to the header next to build_sync_wrapper, and I will spell out what it removes there. The static regexes stay as they are. A test should feed text with OSC titles, CSI colour and cursor codes, keypad and cursor-save escapes, bells and carriage returns, and check that only the plain text is left. It should also check that text without escapes passes through unchanged.